The command-line solver plate-solves an image and reports its centre, scale and orientation, and that is all it does. There is no way to measure a moving object on the solved frame, and no way to produce a Minor Planet Center report without the window. Users who observe asteroids or comets in batches want to measure the target at a given pixel from the command line. They want its position, uncertainty, signal-to-noise ratio and catalogue-band magnitude. They also want to write the 80-column or ADES report. Bad or missing inputs should fail clearly, with exit code 2 and no partial file.

Today `run` loads the image, reads or downloads the star catalogue, solves, writes the WCS sidecar, and prints the summary as plain text or JSON. It discards things a measurement needs. `loadImage` returns only the luminance image and the row order, so the FITS header keywords are lost, and those hold DATE-OBS, DATE-AVG and EXPTIME. `downloadAnswer` returns only the bytes, so the run forgets which star service answered. That service decides which catalogue the report names and which band the magnitudes are in. The `QCoreApplication` is also scoped inside the download branch, so `programFolder()` cannot be used later to find the observer settings.

I will add a set of options: `--measure X,Y` (repeatable), `--time`, `--designation`, `--station`, `--observer-config`, `--mpc` and `--ades`. They collect into one `MeasureRequest` on `Command`. The measuring and reporting logic goes in a separate solve_measurements unit, which keeps this file about argument parsing and output. Parsing `--measure` splits at the first comma and reuses `number` for each half. Input with no comma fails with a specific message.

Validation that needs no solve should run inside `parseCommand`, so a typo in the designation or a bad ADES extension fails before a possibly slow download. `measureRequestProblem` returns a reason, which I throw as `BadInput`, following the existing checks. A missing time or station can only be known after loading the image and reading the settings. `measureAndReport` therefore returns a refusal. `run` prints the refusal to stderr and exits 2, after printing the normal solve output so the solution is not lost. The JSON form adds `measurements` and `report_error`.

For the catalogue name, the download path now returns the pair of bytes and `hosts.star.protocol`. For a local catalogue file I use `areaBeside` and take the service string up to its first colon. Both go through `catalogueOfProtocol`, and anything unknown falls back to `Catalogue::UsnoA2`. The default protocol is "vizier", the USNO-A2 layout the answers share. `LoadedImage` gains an optional keyword map. It is filled from `fits->keywords` and is `nullopt` for pictures, where the EXIF block is read instead. The program object becomes an `std::optional<QCoreApplication>` created early when downloading or writing a report. The observer settings path is `--observer-config` if given, else observer.cfg in the program folder when a program object exists. Otherwise it is empty, since measuring without a report needs no settings.

Edge cases. `--measure` without a report still prints measurements, and no program object is created unless downloading or a report is requested. A report with no `--measure` or no `--designation` is rejected up front. An ADES path must end in .psv or .xml. A target that cannot be measured gets an error entry but does not abort the other targets, and a report with no target measured is refused whole. A refused report must leave any earlier file untouched.

Tests should cover the parse-time refusals: `--mpc` without `--measure`, `--ades foo.txt`, a malformed `--time`, a bad designation, a station that is not three characters, and `--measure 12` with no comma. Further tests should cover exit code 2 with no file written when the time or observatory code is missing, and the JSON shape with measurements present. They should also check that the catalogue chosen follows the protocol: "vizier-gaia" gives Gaia with band G, and an unknown protocol gives USNO-A2.